The test suite's fake home fixture assumes Linux. It builds a fake ~/.wine prefix whose Documents folder is a symbolic link to another folder, `elsewhere`, and it records the Wine Documents save as lying under that folder. On Windows no such link appears, so the expected save location is wrong there and the save-scanning tests cannot pass. The fixture should describe a layout that actually exists on Windows, so the suite can run on that platform too.

Right now FakeHome calls link() to point wine/users/player/Documents at m_root/elsewhere. The Documents save is then registered with addSave, using the real path under m_root/elsewhere and the shown path under the Wine Documents folder. On Windows, QFile::link makes a shortcut file, not a link a program can follow as a folder. So nothing on disk matches what the expected save claims. I could try a junction or a real symlink on Windows, but that depends on rights and platform calls the test shouldn't need. The honest picture on Windows is that Documents is simply the player's own folder and the save sits in it.

So under Q_OS_WIN I skip the link and set a `documents` path to the Wine Documents folder itself. Elsewhere I keep the link and set `documents` to m_root/elsewhere. addSave then takes `documents + wineSave` as the real path. The shown path, the game folder, the "Wine" label and the ~/.wine prefix stay as they are. I still need to confirm that whatever creates the save file under the Documents path works through this same folder on Windows. The comment above the saves still says the Documents folder is a link to `elsewhere`, which becomes Linux-only. Tests should check that the scan finds this save at the expected real path on both systems. Other Windows differences, such as drive roots, case-insensitive names and .exe names, are handled in the other tests.